The operator's phone can only reach the board's fixed actions: points, start, winner, save, undo and redo. Other rooms, such as the quiz, have no way to let the phone drive them. The quiz timer, timer length, buzzers and "correct" should be controllable from the phone, under the same paired session as the board, with the same not-found and bad-request answers.

Today `Server::act` checks the request path against a fixed list of six `/api/...` paths. Any other path gets `notFound()` before the session is checked. It then branches on the exact path and calls the board link. To let other rooms plug in, I accept one more path form: `/api/part/<name>/<action>`. I split the path on '/' and require exactly five pieces, with "part" in the third and a non-empty name and action. Anything else stays a 404.

Unknown parts or actions should not be decided here. I hand them to `board_.part(...)`, which returns 404 by default on `BoardLink`. `RaceBoardLink` overrides it to pass the call on to the registered phone parts. That keeps the server free of quiz knowledge. The session check still comes before any part is reached, so an unpaired call is 403. The body may be empty. If it is present but is not valid JSON or not an object, I answer 400 without acting. The test should cover 403 without a session, 400 for bad values, 404 for an unknown action and an unknown part, 200 for a working one, and the part's view showing up under "parts" in `/api/state`.